The options dialog has no way to choose whether a recording carries sound, even though the recorder can now capture computer sound, the microphone, or both. Users need to pick one of these four choices in the options. The pick should hold only for the current run and never be written to the settings file. Cancel must leave it unchanged. A key-frame text that is not a number must not undo it.

Today TOptionDlg builds its compressor, record and playback groups plus the autorun box. prime() fills them from the cam, and store() writes them back. store() stops early when EditKeyFrames holds no number, so everything after that check keeps its old value. I am adding a sound group with a non-editable combo box in a fixed order: no sound, computer sound, microphone, both. The order matches the sound::SoundChoice values, so the index casts straight to cam_->Sound. prime() selects the cam's current choice. store() writes the sound first, ahead of the key-frame check. The sound is a choice of its own, and a bad number elsewhere should not silently drop it. I clamp the index with std::max(0, …) in case the combo ever reports -1.

The choice belongs to this run only, so nothing about sound goes into the settings. The settings-writing code probably still needs a look to confirm it never picks up the field. The test should pin down several things. It checks the group title, the four item texts, and that the box starts at index 0. With "abc" in the key-frame box, OK still stores Both, and reopening the dialog shows index 3. Cancel after changing the box keeps Both. After the program closes, the settings text contains nothing like "ound".